Today the tool can only open local serial ports, such as /dev/ttyUSB0 or COM5. A board that sits on a remote rack behind a serial server, such as ser2net, cannot be reached. Users want to give a network port name, rfc2217://HOST:PORT or tcp://HOST:PORT, anywhere a device path is accepted, and have the tool connect to it. When the connection fails (unknown host, refused, no answer) or the name is malformed or uses an unsupported scheme, the error should say what went wrong, in terms the user can act on.

OpenSerialDevice is now defined separately in the POSIX and Win32 sources, and each simply opens a local device. I want one platform-neutral entry point that decides what kind of port the path names. So I rename the platform versions to OpenLocalSerialDevice and put OpenSerialDevice in this shared file. It asks ParseNetworkPortName about the path. kNotNetwork goes to the local open. kOk goes to a TCP connect, and the other outcomes become readable failures. Parsing in one place means the burn request checks, DeviceIdentity and port discovery all agree on what a network name is. A separate dispatcher in each platform file would risk the two drifting apart.

For the connect I call ConnectTcp with kNetworkConnectTimeoutMs and map each ConnectFailure to its own message. A refused connection hints that the serial server may not be running. A timeout states its limit in whole seconds, derived from the constant. Anything else falls back to the system's text. All of these report as OpenFailure::kOther with the path prefixed, because none of them is a permission problem on a local device node. On success, the stream and the scheme go to NetworkSerialDevice. The device needs the scheme because raw TCP cannot change the line rate and RFC 2217 can.

There is an edge case in the malformed message. I rebuild the expected form from whatever comes before "://", so a user who typed tcp:// is shown tcp://HOST:PORT and not the rfc2217 form. An unknown scheme gets a message that lists both accepted forms. Tests should pin down the parse outcomes: case-insensitive schemes, bracketed IPv6, ports 0 and 65536 rejected, a trailing path rejected, and Windows and POSIX local names left alone. The connect-failure messages probably also want a test against a refused local port.